Several test files each define their own copy of a fake progress service. It records the fractions a reporter passes through its pump, and it presses Cancel at the first report of at least some threshold. The host progress tests call it CancellingService, the texture progress tests call it RecordingService (with a scope guard beside it), and the OK-texture cancel test has a variant that only watches texture-render operations. The copies have already drifted in what they record. One shared test helper should cover all these uses, so that a fix or extension happens in one place and the tests stay consistent.

In this test file, CancellingService overrides execute and installs a pump on the reporter. The pump pushes reporter.fraction() into reports and calls requestCancel once the fraction reaches `at`, then the work runs on the caller. The texture progress tests carry a near-identical RecordingService that also collects titles and defaults `at` to 2.0, so it never cancels. They also have a ServiceScope that swaps the process-wide service in and restores the previous one afterwards. The editor test's CancelTextureService adds a title-prefix filter: only operations whose title starts with "Rendering the texture " get the pump.

These are one idea written three times. A shared support header can offer a single class that takes an optional threshold and an optional title prefix. It records titles for every operation and reports only for the matching ones, and it cancels at the threshold. A scope guard lives beside it. I prefer one configurable class over a small hierarchy because all three call sites differ only in constructor arguments.

In this file the change is mechanical. CancellingService goes, and the three construction sites pass the same thresholds to the shared class: 0.1 for the cancelled atlas, 2.0 for the uncancelled rerun, and 0.95 for the deep-code test. ThreadService stays local, since running work on its own thread is specific to these tests. I need to check that the shared class's default for the prefix matches every title. If it filtered by default, the atlas test's pump would never be installed and the cancel would never fire. The threshold comparison must stay >= so that 0.95, and the exact fractions the texture tests rely on, behave as before. The shared class also needs busy() and run() from ProgressService, which these tests call, so it must derive from it.

No new test is needed. The existing assertions on reports, titles, cancellation and unchanged texcoords pin the behaviour, and they should all pass untouched against the shared helper.